The benchmark always runs every search, both in the engine comparison and in the loose-versus-exact comparison. When I want to profile one slow search, the profiler's output is buried under all the others. I want an environment setting that restricts a run to the searches whose names match, while leaving the default behaviour unchanged.

Right now `Compare` loops over every `TSearch` in the list. For each one it warms the caches with `search.run()`, learns its statement through `StatementOf`, and then times it over `kRounds` rounds. `CompareLoose` does the same for each `TPair`, calling both `exact()` and `loose()` before its timed rounds. Nothing lets me skip any of this, so a profile of one search is mixed with all the rest. I will add a small predicate, `Chosen`, that reads `ORBEL_BENCH_ONLY` with `qgetenv`. It returns true when the variable is empty or unset, so the default still runs everything. Otherwise it returns true when the name contains the value as a plain substring. A substring match fits the way I would type a fragment on the command line, and it can select a whole family of searches at once.

The check must come before the warm-up call in both loops, or the skipped searches would still run once. The loose pairs have no names here, so they are all gated together under the name "loose". The printed results and the `missed` count only reflect what was run. A test would confirm three things: an unset variable runs all searches, a fragment runs only the matching ones, and a value that matches nothing runs none and reports no misses.